Malformed requests to the bench server are not answered cleanly. A Content-Length that is not a plain number, or that appears more than once, should get a clear 400. A refusal sent to a request that carries a Range header should arrive whole, not cut to the range. An unreadable Range should produce a JSON 416 that quotes the header. Separately, two frame requests waiting on the same drawing should not both draw and encode it. Every fault should come back as whole JSON that says what was wrong, and the server should keep serving.

The guard in `Guard` runs its pre-routing checks in order: the host must be loopback, and requests that are not GET or HEAD need `SameOrigin`. Nothing looks at how the body is framed. A Content-Length of "abc", "+2", or two different values goes on to the library and to the connection's stream, and where the body ends is then in doubt. I want a small check, `FramingFault`, that returns a reason or an empty string. It accepts no header at all. It rejects a header given more than once, giving the count, and rejects one that is empty, longer than 19 characters, or contains anything but digits. The 19-digit cap keeps the value inside what fits in a size. The check runs right after the loopback test and answers 400 through `Refuse`. The stream's `HeadersRead` should also stop trusting a length when more than one is given, so the connection closes after the refusal.

Ranges leak into answers that are not file bytes. `ServedRanges` already clears `request.ranges` for anything that is not a GET or HEAD of a known asset on loopback. A POST that carries "Range: bytes=0-3" and gets refused with 400 should still come back whole. Clearing the parsed ranges is probably not enough, because the library likely looks at the Range header again when it builds the response. So I erase the header there as well, rather than rewriting each handler's response.

The error handler has a harder case. The library parses Range before any of our code sees the request. When it cannot read the header, it sends a 416 with whatever ranges it had parsed so far still in force, and that would slice our own JSON refusal. The handler only gets a const request. The object belongs to the library and is not actually const, so a `const_cast` to clear `ranges` at the top of the handler is justified, and I'll explain that in a comment. While there, a 416 should say what went wrong: "the Range header cannot be read: " plus the header, cut to 80 characters so a huge header does not fill the answer.

In `BenchServer::Frame`, a request whose PNG is empty takes `drawing_`, checks that the peer is still there, and then draws and encodes. A second request for the same tag that was queued behind the lock draws the same frame again. I'll switch to a deferred `unique_lock` so the lock can stay held past its first block. After taking it, the request asks `bench_->KeptFrame(work.tag, &work.png)` and draws only if nothing is kept. The module reference in the work item is now called `module`, not `host`. That matches the bench side, which keeps an extra dlopen reference so the code stays mapped while a frame still draws from its records. The reset after encoding keeps the same meaning.

The edge cases are the order of checks and the empty string. A framing fault on a non-loopback request should still get 403 from the earlier check. An empty Content-Length value counts as a fault. "0" is valid. Leading zeros pass, which is fine.

The test should send raw requests on fresh connections and check the status and the JSON error text for each case: a range on a refused POST (400, whole), an unreadable range list (416 quoting "bytes=0-9,20-14"), "abc" and "+2" (400, "whole number"), two different lengths (400, "given 2 times"), and a same-origin POST that still gets 200. Every answer must parse as JSON.